The news screen builds the video player directly, so anything that shows news also depends on video playback. The browser, by contrast, is already created on demand through a registered maker. Video should be created the same way, so screens that can show a video or a web page need not depend on either.

The browser is already created through a small registry. BrowserViewController registers makeBrowser with WebPages::setBrowserMaker from a static initializer, and callers ask WebPages::newBrowser for a screen. NewsViewController already checks that result for null. Video does not work this way: NewsViewController creates a VideoViewController itself and calls setVideoLink, so it has to include that header directly. I want VideoViewController to register a video maker in the same way. NewsViewController then asks for a video screen and presents it only when one comes back. If no video screen can be made, tapping an .mp4 item does nothing, just as the browser branch already does nothing when no browser exists.

I could add a second registry next to WebPages. A single registry for screens created on demand is simpler, but the name WebPages no longer fits once it also makes video screens. So I am renaming it to OnDemandScreens. That means every user changes: the Facebook dialog helper here, BrowserViewController's header and maker, NewsViewController, and the browser test. In those places other than NewsViewController only the name changes; the redirect check and dismissal in the Facebook flow stay as they are.

I am also giving VideoViewController a currentFrame accessor. That probably lets a test look at what is playing. Tests should pin down two things: the registered video maker returns a VideoViewController with the link set, and the browser tests still pass with the renamed AddressChanged.